When the page saves and the server refuses, today it gets a plain-text 400 and cannot tell a refusal that will never succeed (bad document, too large, a data file the user made read-only) from a disk failure that a retry might fix. So it keeps retrying hopelessly, or it gives up too early. A save refusal should say whether it is final, why, and with what message. An oversized document should be answered as too large. When the data file loads with problems the reader tolerated, the page should learn what the first save will change and where the original is kept. An export file name that is not valid UTF-8 should be refused.

Right now `server::data` answers every failed PUT with `textError(400, ...)`, whatever the cause. This covers a body over 20 MiB, a document without "persons", broken JSON and a write that failed on disk. The page gets a German sentence in text/plain and nothing it can act on. It cannot distinguish "this will never be stored" from "the disk hiccupped", and that difference decides whether it retries or stops and shows the message. The store already distinguishes them: its errors carry a code such as `kRefusedTooLarge` for refusals, and the code is empty for plain failures.

So I'll add one place that turns a store `Error` into the save reply. It will be a JSON object with the message under "error", "final" true exactly when the code is non-empty, and the code itself under "reason". The status follows from the same facts: 413 for too-large, 400 for any other final refusal, 500 for a failure a retry might cure. I could have kept text and let the page match on message prefixes, but those are German prose and free to change, so a machine-readable flag is the sturdier contract. Only the save route changes. Every other error stays text/plain, so the route table test needs a targeted exception for PUT /api/data and nothing broader.

The GET side has a related gap. The store tolerates some problems when reading: invalid UTF-8, numbers out of range, duplicate names. The first save will rewrite those, yet the reply body is the file's bytes unchanged, so I can't wrap it. The information goes in a response header instead. It is a JSON object with the count, the first few warnings with line, column, kind and detail, and the backups folder where the original is kept. A header must stay ASCII, and a detail can itself contain bad bytes, so I'll dump with ensure_ascii and the replace error handler. The first save after such a load returns 200 with a report that names the kept original. The next save is back to 204, and a fresh GET carries no header.

Save-file names get a check before `safeName`. A name with raw non-UTF-8 bytes would be written to disk as those bytes, while the reply and the page named a different file. It gets refused with 400 before any dialog opens. A properly percent-encoded "größen.html" must still pass.

The edge cases I want covered are these. A read-only data file has to come back final with reason "read-only", not as a 500. Removing the whole data folder has to be non-final with an empty reason. Both malformed JSON and a missing "persons" count as "invalid". The oversized body keeps its exact German message but now arrives inside JSON with 413. It must still leave the stored document untouched, which the existing check that "Ida" survives already covers.

For tests, the existing "bad" and over-limit cases will pin the exact JSON body, and the "bad" case also the content type. A table-driven test will run one row per cause through the refusal shape (status, final, reason, non-empty error), with a std::function per row for setup, so I need `<functional>`. A load test will write a file with a bad byte and a duplicate key. It will check that the header is pure ASCII, that the count is 2, the folder, and the exact first warnings. Then it will check the first save's report, the 204 that follows, and the empty header afterwards. The save-file test gets a raw-byte name that is refused and a valid UTF-8 name that round-trips.